Every converter (images, HTML, SWF, the per-page model extraction, and the page-size query) opens a page and measures its bounds in its own way. Several of them leak the loaded page if measuring its bounds fails. The rule that a damaged content stream keeps whatever was drawn before the break is also repeated in several copies that have begun to drift apart. In the HTML background, for example, a failure closing one device skips closing the other. Page loading and drawing should behave the same in every output, without leaking on error.

In the image renderer, `renderPage` calls `fz_load_page` and `fz_bound_page` inside one `guarded` lambda and only afterwards hands the page to `pagePtr.reset(p)`. If bounding throws, the page was never owned and is lost. `extractPage`, the HTML `convertPage` and the SWF `renderFrame` follow the same pattern. The SWF first-page probe and `pageSize` avoid the leak, but only with a hand-written `fz_try`/`fz_always`/`fz_drop_page` block. The local `drawPage` here runs the page and closes the device, swallowing `MuError` from each step. The SWF and HTML paths carry their own copies of that logic. The HTML copy closes the textless device and the draw device in one lambda, so a throw on the first close skips the second.

I'll put one page loader and one draw routine in the shared MuPDF helper module and declare them in its header. The loader wraps the page in a `PagePtr` before it asks for bounds, so any throw after loading releases the page. The callers that only want bounds can then drop their try/always blocks and let the returned pointer die at once. The draw routine takes a device, not a pixmap, because the HTML background draws through a textless device that wraps the draw device. It keeps the existing behaviour: a broken content stream stops drawing and no error escapes. HTML then closes its draw device on its own afterwards. In this file, the pixmap-taking wrapper still makes the draw device, so I'll rename it `drawWhole` to avoid clashing with the shared name. Both of its callers move over to it: the single-band path and the fallback when no display list can be built.

Tests should cover a page whose bounds fail, which must raise `MuError` without leaking the page. A truncated content stream should still give a partly drawn image or frame. `pageSize` should return 0 when loading fails. The HTML background should still report painted or unpainted correctly after a broken stream.